The progress-text test's case table is hard to read: clang-format pushes every case far to the right under the opening of the values list, so lines run long and the comments on individual cases sit awkwardly between them. The imaging tests already lay out their case table one case per line. It also carries a case whose output form and rate are covered by another case. I want this table trimmed to cases that each show something of their own, and laid out like the imaging tests, so a reader can scan what each case pins down. No reporting behaviour should change.

Today the progress-text suite is instantiated with nine cases inside one Values call. clang-format aligns each case under the opening parenthesis of that call, so every case starts deep in the line, long expected strings wrap onto a second line, and the explanatory comments such as the one about rounding up or the one about a device larger than it said end up indented oddly. The imaging suite instead wraps its instantiation in clang-format off and on, which lets each case sit at a plain indent on its own line. I will follow that same form here rather than invent another one, such as hoisting the cases into a named array, because the project already reads that way and keeping the two tables alike is the point.

While rewriting the table I look at what each case adds. HalfWay and AlmostDone both produce the complete form: gigabytes read of gigabytes total, a percentage, a rate of 102.4 MB/s and a time left. AlmostDone shows all of that and, in addition, that a fraction of a second remaining rounds up to "1 s left" rather than "0 s left". HalfWay shows nothing beyond it, so I drop it. The other cases each cover a distinct branch: no rate yet, nothing read, unknown size, past the total, the byte and kilobyte boundary, just under a megabyte, and terabytes.

Edge cases are modest. The off and on markers must enclose the whole macro, including the naming lambda, or clang-format will reflow the tail back. Test names come from the case's name field and must stay unique and valid identifiers; removing one case keeps that true. The expected strings themselves stay exactly as they are, so the suite still checks the same output for every remaining case.

This is part of a wider tidy of the test helpers. In the imaging tests the ddrescuelog check goes back to only asking whether the tool accepts the map as well-formed, since what the map's lines mean belongs to the rescue map tests. The kill test's separate slow-card wrapper gives way to a read time on the faulty card itself, and the check that an image holds the card's bytes wherever the map says finished moves into the faulty card header so both imaging suites use one copy. For this file, the test is simply that the eight remaining cases should keep passing unchanged under their existing names.